After a load, entering a map or the start of a cycle's loop, the map view is made anew. The sky and fog then seem to jump back to their start and lose speeds a script set, and the hero's and followers' shadows can go missing. The sky and fog should carry on, and every shadow should be drawn.

Today RebuildSprites is documented as making the whole view anew from the characters and map as they are now. That probably means the background and fog state inside MapDrawing starts over, losing its phases, and the speeds a script wrote may be put back to the database's. Separately, the hero's and followers' shadow numbers outlive the old sprites. So the new sprites probably believe their shadow is already loaded and skip loading it, though the cache was emptied. I still need to check where that check sits.

I plan to rebuild only the tile layers, draw order and sprites, forcing the hero's and followers' shadows to load again. An existing view's background and fog keep their ids, phases and speeds and take their images from the cache again on the next draw. Copying phases into a fresh view after the fact is the other way the code invites, but it is easier to get wrong. A changed sky or fog id must still start at phase 0 with the database's speeds. Tests should check that the phase advances by the script's speed across the rebuild, after a save, load and cache flush too. They should check that a new id starts over, and that two shadows are drawn before and after. The header comments need rewording to match.